The settebello and king of coins are recognised by comparing card file-name strings such as "7D.BMP" and "KD.BMP" in scoring, AI keep value and pile checks. That ties game logic to bitmap names and costs string compares. These cards should be identified by their card index, with no change in behaviour.

Right now `CardIsOut` takes a `std::string_view` file name and walks our pile, their pile and the table through `AnyNamed`, comparing `CardFileName[sprite.Card]` against it. `KeepValue` looks up `name` for the same kind of check. `CountCards` matches the "7D"/"KD" prefixes. `SettebelloFlag` needs the whole `CardTables` just to read the value and the file name. Every one of these is really a question about one specific card, and `kKingOfCoins` is already a card index, since the test writes it into a pile. So I'll give `CardIsOut` an `int card` parameter and compare `sprite.Card` directly through a simpler `AnyIs`. I'll also compare card indices in `KeepValue`, `CountCards` and `SettebelloFlag`, and drop the `<string_view>` include from the header.

The test should stay semantically the same. It passes `kSettebello` and `kKingOfCoins` instead of the strings. It has to confirm that the card is detected on the table and in the opponent's pile. It also has to confirm that an entry past `PileCount` is ignored.